After a Fast run, the redraw of the pen recorder can draw slots that this run never recorded. Those slots may still hold an earlier run's samples, so stale traces show up on the chart. The redraw should draw exactly the samples of the current run and nothing left over.

Today Fast replays slots 0 through 500 and stops early only when the error trap ends or when rec.SampleTime[i] passes chart.GraphTime. The sample times can be filled in further than the run actually recorded, so slots past the last real sample can still pass that time test. Those slots may hold an older run's pen values, and the loop draws them. The time comparison is the wrong measure. What matters is how many slots this record has written.

I'll add a count, SamplesRecorded, to the simulation state. Start resets it to zero. MainCalc resets it when it records at slot 0, which covers a resize during a run, and raises it to i+1 when it records slot i. Fast then loops over i < SamplesRecorded and drops the time check, so rec is no longer needed there. A test should check that the redraw covers exactly the run's step count, that SampleIndex ends at steps-1, and that a slot with an in-range time but no sample from this run is not drawn.